Photo readers now give the reason for refusing a photo as a structured detail on the file error, not always as free text in its system message. The fuzz harness still treats an empty system message as "no reason given", so it would report correct refusals as failures. Its failure messages also use the old way of turning a file error into text, which the other photo tests no longer use. The harness should accept either form of reason, keep holding every photo problem except running out of memory to giving one, and print errors the same way the tests do.

Today ExpectPhotoProblem checks two things. The problem must be one of kUnsupportedPhoto, kCorruptPhoto or kOutOfMemory. Unless it is kOutOfMemory, error.systemMessage must be non-empty. Every Expect message in the harness that describes a file error builds its text with DescribeFileError. That covers the photo-problem check, the writer's Refused check, CheckResult's open and read checks, and the Execute check in RunOne. The photo tests elsewhere are moving to FileErrorLine from problem_words.h, and they expect error.detail to differ from ProblemDetail::kNone instead of a filled system message. So a reader that states its reason only through detail would trip the harness's "no reason given" check even though it did the right thing.

I'm not swapping the systemMessage test for a detail test, as the unit tests do. I'm widening the check so that either one counts: a detail other than kNone, or a non-empty systemMessage. The fuzzer feeds arbitrary bytes through every path, so it can reach refusals that still carry only library or system text. Demanding detail alone would probably raise false alarms there. The kOutOfMemory exemption stays as it is, because running out of memory has no further reason to give.

For the text, I'm switching every call to FileErrorLine and adding the problem_words.h include. That way fuzz failures read the same as test failures. It also means the harness doesn't depend on DescribeFileError, which may be changing or going away. Whether anything else still calls DescribeFileError needs a look. Refused keeps its rule that a writer may refuse only with kUnsupportedPhoto. Its message just gets the new formatting.

To check this, the harness should still build and run over a corpus of broken JPEG and TIFF inputs. Refusals that carry only a detail must pass without reports, and an error with neither a detail nor a message must still be caught as giving no reason. The unit tests that now expect detail != kNone already pin down the readers' side. The harness only needs to stay consistent with them.